Handling a large selection of alarms from the table menu is slow. Once the operator has answered the question, the program reads the whole selection again, and it also builds lookup sets that are usually not needed. With thousands of selected alarms this stalls the menu. The delay should go away, and whatever is selected when the operator answers must still be exactly what gets sent.

In AlarmQuestionMarks::take, I build a QSet from every asked uid before calling AlarmOperator::takers. The set is only needed when the predicate runs against another operator's mark, and most questions meet no such mark. So I build it lazily inside the lambda the first time the predicate is called. In sent, the common case is that exactly the taken alarms went out, so comparing the list with taken and clearing it skips building the handled set.

On the table side, handleSelectedAlarmsAsNormal and handleSelectedAlarmsAsMistake call getSelectedAlarmsUid again after the dialog closes. I will keep a counter that rises on row inserts, removals, moves, resets, layout and data changes, and on selection changes. If the counter is unchanged after flushing pending rows and removals, the asked list can be reused as it is. A test should check three cases: unchanged, deselected during the dialog, and a row removed during the dialog, and confirm the right uids are sent in each.